Sticker messages in the chat thread never show the sticker. Every one is drawn as a fixed square with a faint "이모티콘" caption, even when the sticker is in a pack the user has. The composer's sticker button also opens nothing. A sticker from an active pack should show its real picture at its own aspect ratio, and the row height should follow that picture. While the picture loads, or if it fails, the row should keep an empty square. Only ids that no active pack holds should keep the labelled placeholder box.

Today the bubble's sticker form ignores the message's content. In `layout` it sets `bodyRect_` to a kStickerSide × kStickerSide square, aligned right for my own messages and left otherwise, and `columnH` starts from that side. `paint` fills a rounded rect with `colors.fill` and centres the caption `kStickerBox` in `inkFaint`. The bubble has no place to receive a picture, and nothing reads the sticker id out of `metadata["sticker"]`, so a known sticker cannot look any different from an unknown one.

I want the bubble to stay a pure layout and paint object, so the thread resolves the sticker and hands it over. The thread resolves the id against its packs, keeps the decoded images of rows near the viewport, and sets the bubble's art before layout. The bubble holds a small art value with two parts: a flag saying the id is known, and the image, which may be null. Unknown stickers keep the old box. Known stickers with a null image paint through the shared sticker-image painter into the square. Loaded ones size themselves with `MiStickerImage::sizeFor(image, kStickerSide)`. I reuse that helper rather than writing a second aspect calculation, so the chat row and the drawer cannot drift apart. A static `stickerIdOf` reads the metadata so the thread and the bubble agree on the key. It yields nothing when the value is not a string.

The height now depends on the art, so a change in the art has to invalidate the cached layout. The setter resets `width_` to -1 when the known flag or the image size changes. A same-size swap keeps the layout. The thread also marks its cache entry stale and tells the view the row changed. It does this when packs change and when an image arrives. Because a released row can come back to paint without a layout, `paint` lays the row out first. The chip column still uses at least kStickerSide, so reactions under a narrow picture keep a sane width. The composer gets a real drawer, guarded against being opened twice.

A test should pin down three cases. An unknown id lays out as the square and paints the caption box. A known id with a null image keeps the square but has no caption. A known id with a wide or tall image gets the height from `sizeFor` and is aligned to the correct side when `mine_` is set. A test should also check that setting art of a different size forces a relayout while an identical size does not.